The performance results window shows the report heading as "Airplain main data", and the PDF reader dialog is titled "Deafult PDF reader". Users should see both spelled correctly on screen. The written perf.out file should keep its current text unchanged.

Today ShowResults writes the report to perf.out through WriteReportHeader and loads that file into the console as it is. Whatever the file says, the screen shows, including "\tAirplain main data\n". I want the file's words left alone, since something may read them, so I won't correct the fprintf. Instead I'll keep the misspelled heading in one constant and swap it for the corrected text in the text buffer after LoadIntoConsole succeeds. If the heading is missing, nothing gets replaced. The PDF dialog title "Deafult" is just a typo in both window builders and can be fixed there directly. It also needs an entry in the corrected-spellings table.

The existing test compares the console text to the report byte for byte, so it has to change. It should locate the misspelled heading in the report, assert that it is found, and replace those 20 characters with the corrected text. Then it checks that the console shows exactly that, while the report itself still keeps the file's own words. It should also pin the pdf_window label to "Default PDF reader".